In the board simulator, register 0x09 serves both the device key and the Bluetooth password clear. A device key whose text matches the clear code is taken as a clear instead of stored, so provisioning with such a key silently keeps the old key. A key written after a serial number should always be stored as the key.

Right now the DeviceKey write handler asks the register's earlier handler (`shared`) first. If that handler accepts the block, the write counts as handled and `deviceKey_` stays unchanged. So writing serial "北京-01" and then key "KVTCLR" clears Bluetooth and leaves the key at "K1". The content of a block cannot tell the two uses apart, but the order of writes can. I'll add `keyExpected_`, which a successful serial-number write sets. On 0x09, if it is unset the block goes to `shared`, and with no earlier handler the write is refused. If it is set, I clear it first and then parse the block as a key.

Clearing the flag before parsing means a malformed key still uses up the expectation, so the next key needs a fresh serial number. The header comment has to describe this rule. Tests should cover these cases: a good block on 0x09 with no serial before it is refused, a bad key after a serial is refused, a good key after a new serial is stored, 0x08 reads back its text, and in the cloud save a clear-code key is stored while a lone clear still clears and any other lone block is refused.